When the connection doctor offers to switch the cable type and the user answers Yes, the new rwtype should go to the same settings file the calling dialog already uses, not to a process-wide path. The doctor's wording should also be reusable without the Qt box.

Today ShowDoctorBox takes only the parent, the text and the Diagnosis. It stores a Yes as rwtype but gets no settings path, so it probably writes through the global g_SettingsPath. The doctor and transfer dialogs are moving to m_Context.settingsPath for everything else, including DoctorRequestForSettings and the verify-write setting. If the box alone kept the global, a test or second context could diagnose one settings file and write the cable answer to another. So I give ShowDoctorBox an explicit settingsPath and have both dialogs pass m_Context.settingsPath.

OffersCableSwitch only inspects a Diagnosis and needs no widgets. I drop its declaration from this Qt-facing header and include link/doctor_text.h in place of connection_doctor.h, expecting that header to declare it and to bring in Diagnosis. The transfer dialog still calls OffersCableSwitch, so I need to confirm it still resolves through this include. A test should check that answering Yes writes rwtype to the path that was passed in.